When a file write fails, the user often cannot tell why. A read-only volume is reported as "access denied". A file that grows too large is reported as "out of memory". A full disk or a used-up quota shows only a raw number. Each of these causes, which the user can do something about, should get its own code. The message in each language should then name the actual cause.

Today FromErrno folds EROFS into AccessDenied (102) and EFBIG into NotEnoughMemory (103). ENOSPC falls through to the default and comes back as -1000 - ENOSPC, and EDQUOT probably does too. So the message names the wrong cause, or no cause at all. I could hand these to the message layer as errno-based codes and let it special-case them. That would push errno knowledge out of the framework, and the codes would stay mixed in with the opaque -1000 range. Instead I'll add four named codes right after InvalidName: DiskFull 106, QuotaExceeded 107, FileTooLarge 108 and ReadOnlyVolume 109. EACCES and EPERM keep mapping to 102, and ENOMEM keeps 103.

Callers also need a way to tell a named code from a number that only gets printed, so I'll add IsNamed. It returns true for the contiguous range from DestinationDoesNotExist to ReadOnlyVolume and for SystemAccessDenied (-5000), and false for everything else. The tests should pin down the new mapping and check that EIO and EISDIR still give -1000 - errno. For IsNamed they should cover the edges: 99, 110, -4999 and -5001, a negative like -1000 - ENOSPC, and 0. The text lookup for each language needs the four new phrases, and a test should check them in all three languages.